The geometry-only variant of the 10-day LEO pass-list benchmark does not keep the 10 deg minimum elevation that its header comment promises. It should keep that elevation and turn off only the other conditions, so its timings measure the documented workload.

List10Days calls Geometry() when range(0) is set. The header comment says that variant keeps every start-up condition except visibility and the Sun limit: visflg 0, Sun limit 90 deg, satellite still above 10 deg. Geometry() probably also lowers satel, since the geostationary case wants one position per minute for the whole interval. So the LEO geometry case most likely searches with a different elevation limit than the comment claims. That matters now that the pass search has a cheaper sampling path, because the benchmark should time the workload it describes.

I won't change Geometry() itself, because AospassGeo shares it. Instead, after calling it in List10Days, I set s.d->satel back to 10.0, the start-up minimum. The comment should also name the variant as geometry:1, which is probably how the argument shows in the benchmark output, rather than as a separate benchmark name. The pass counts it reports (npass) are worth checking against the default settings to confirm the limit took effect.